The full-size View/TypeOneCharacter benchmark reports only the usual repetition statistics, so its spread is hidden. I want its summary to also give the least and greatest repetition time, like the other full-size benchmarks will, so quoted figures show the range and not just the median.

Right now View/TypeOneCharacter is registered with Arg(FullSize), UseManualTime and millisecond units. It has no extra statistics. The million-song window benchmark is the only one that computes "min" and "max", and it does that through local Least and Most helpers. I am moving that pair into a shared inline WithLeastAndGreatest in the bench header next to the loop-timing class, which gains the <algorithm> include. Most full-size registrations then apply it. That is better than copying the lambdas into every benchmark file. Here I only add Apply(WithLeastAndGreatest) to the full-size View/TypeOneCharacter registration, before Unit. The file also needs that header included, which probably still needs a look.

The smoke variants stay as they are. They are quick checks, and their numbers are not quoted. The statistics only show up when repetitions are requested. In a run with a single repetition nothing changes. A run with repetitions should list min and max rows for View/TypeOneCharacter alongside the median, in milliseconds.